When a framing series is given a link with no framed component, it still carries on after printing the link and its keys. Nothing is surgered, yet the report goes on as if a series had run, probably ending with a trailer that counts no framings. Such a link should print its link and keys and stop there, with no totals and no trailer. Separately, when two or more cusps stay open, the count of hyperbolic surgeries still to be filled checks census entries against the wrong atom type, so that count is wrong.

Right now RunFramingSeries prints the link and which framings are fixed, then enters the loop over tail totals. The only guard against an unframed link is the `framed > 0` term in the loop condition. That skips every total, but the code after the loop still runs, so the report probably still gets its "framings handled" trailer. I want a link with nothing framed to return 1 straight after the key lines and the blank line that follows them. With that early return the loop test no longer needs `framed > 0`. The case of a range from a larger total to a smaller one is different: the link does have framings, so it should still reach the trailer and report 0, as the comment above the loop says. The early return must not touch that case.

The second problem is in the tally beside the entries. With one open cusp, `count - framed == 1`, and the matching census type is kTableAtomCode. With several open cusps the code compares against kFreeMultiFilledAtomCode. That is not the type of a table atom left with open cusps, which is a molecule of one hyperbolic atom and two or more virtual vertices. I'll define that type code, 15, as a named constant with a comment, and use it in place of the old code. Whoever assigns type codes to entries elsewhere should be checked to confirm they use 15 for that shape.

A test should feed a two-component link with no framings. It should check that the key lines end with a blank line, and that neither "Sum of tail lengths" nor "framings handled" appears anywhere after them.